When switching graph types, the polarisation list can show up without its "Label12" caption, depending on which graph type came before. Also, after a graph preset resets the size caption to "Radius (  m)", the micro sign may sit in the wrong place. Both should look right no matter what was chosen earlier.

In GraphPresetWriter, cboPol's visibility is set from p.polVis and Label12's from p.label12. These two flags are separate, so a preset can show the list while leaving its caption hidden, for example when an earlier type hid Label12. Rather than audit every preset's label12 value, I tie them together. After both are set, if cboPol is visible, Label12 is made visible too. The test loops over every entry type, then each of the three polarisation graphs, and checks that both controls are visible.

In applyGraphPresetTail, Label7 is moved to (120, 350) and given the "Radius (  m)" caption, but Label29 is not repositioned. Now that the menus place the micro sign by measuring the caption's font with PlaceMicroSign, instead of fixed lefts of 700 or 830, the tail should call PlaceMicroSign(Label29, Label7, "Radius (") too. Otherwise a sign left over from "Diameter (" would sit past the gap.